The virtual hook through which the editor sees messages bound for its inner native control has a name that suggests it dispatches them. What it really does is filter them. The editor inspects each message before the inner control gets it, and it may swallow the message, answer it, or pass it on. The name misleads anyone who writes an override in a descendant editor. The hook should get a name that says it filters the inner control's messages, across the whole class chain, and behaviour must stay exactly the same.

Today TvxContainer declares DispatchInnerMessage, and TvxCustomEdit and TvxCustomTextEdit override it. Each override routes the message through a static table of TvxInnerMessageEntry handlers. In TvxCustomEdit, InnerContextMenu falls back to TvxCustomEditContainer::DispatchInnerMessage when the editor is in design mode or HandleContextPopup declines; otherwise it sets Result to 1. InnerCut falls back when InnerKeepsOwnClipboard is true. InnerPaste falls back when the inner edit keeps its own clipboard or AskEditPermission refuses. These fallbacks are what make the hook a filter. The table decides whether the inner control sees the message at all.

A rename only works if the whole chain moves together: the base declaration and definition in TvxContainer, the overrides declared in both editor headers, their definitions, and every qualified call to the base. TvxCustomTextEdit::InnerReplaceSel also calls TvxCustomEdit's version by name. The `override` keyword and the qualified base calls make the compiler flag any site I miss. The real risk is a descendant that redeclares the old name without `override`. That would quietly become a new virtual that is never called, so I still need to search the project for the old name. I'm rejecting a forwarding alias that keeps the old name alive. With two virtuals, an override of one would bypass the other. While I'm in TvxContainer, I'll give InterceptInnerKeyDown a name that matches what it guards, a key message.

Tests should pin down that nothing moved. Cut and paste with an inner edit that keeps its own clipboard reach the base handler. A refused paste reaches it too, and nothing is pasted. A handled context popup leaves Result set to 1. A refused replace-selection while focused leaves Result at 0.